Load warnings are collected as finished Russian message strings. Callers and tests can only compare or print fixed text, and cannot tell which warning happened without matching wording. The load report should say what went wrong as a kind of warning, and the text should be chosen only when it is shown to a user.

Right now FillFields pushes kDateConversionError, a constant from the expiry header, into LoadReport::warnings, which is a vector of strings. It does this twice: once when ParseExpiryText returns ok false, and once when FormatExpiryText returns an empty optional. Every consumer (the CLI read command, the site edit planner's ReportWarnings, DocumentSession's notices) prints those strings as-is. The loader test compares against the literal Russian sentence. So the engine is choosing user-facing wording, and the only way to tell warnings apart is by that wording.

I'll make warnings a vector of an enum, LoadWarning, with DatesNotConverted as its single member, and push that value from both places in FillFields. A LoadWarningText function in the messages code then maps the value back to the existing text. That keeps the output the same while the engine stops owning the sentence. I'd rather do this than keep strings and add codes beside them, because two parallel lists can drift apart. PlannedEdit::warnings needs the same type change. Each printing site, including the GUI notices, calls LoadWarningText. The constant leaves the expiry header, and its comments stop naming it. Both failures still produce the same value. The test should check for exactly one warning equal to DatesNotConverted, and that loading continues.